The reference ray-march helpers in the plain directory still carry "literal" in their header and function names, while the tests already call them the plain versions. Rename them to match their directory and their role as reference implementations, so the naming is consistent and the code stays readable.

Entity::hasLineOfSight, isFriendInLineOfFire and isLineClear each forward straight to a literal-prefixed function declared in plain/LiteralRayMarch.h. The identity tests are named as comparing the fast ray marches against "the plain ones", yet the code calls them "literal". The fog helper has the same mismatch. It is only a naming problem, and no behaviour needs to change. I'll rename the header to PlainRayMarch.h and the functions to plainHasLineOfSight, plainIsFriendInLineOfFire and plainIsLineClear. Their bodies and their calls to marchRay stay exactly as they are.

I'm not adding compatibility aliases. These helpers are internal, and keeping both names would only make the old mismatch last longer. So every caller has to change in the same step: the three Entity methods here, the SightIdentity tests, and the fog reference, which is probably renamed alongside to plainComputeFog in PlainFog.h. I still need to grep for leftover "literal" references, including build files. No new test is needed. The existing identity tests must still compile and pass with only their calls renamed, which confirms the rename kept the answers the same.